If the table editor crashes or is killed with unsaved changes, the work is lost. Nothing is kept on disk to bring it back on the next start. The File menu also has no way to export the table to other formats or to print it. The editor should keep a recovery copy of unsaved work and offer it back. It should also gain Export, Print and Print Preview in the File menu, above Quit.

The window constructor wires the grid and focus signals and then loads the bundled table. Nothing watches the undo stack to write unsaved work anywhere. closeEvent only asks maybeSave and accepts or ignores the close. I'll put the recovery wiring and the output actions in a separate source file, to keep this one from growing. Here that means three small hooks. First, call keepRecovery before newTable, so the tableReplaced and cleanChanged connections already exist when the first table arrives. Second, capture the Quit action that add returns and pass it to createOutputActions, which inserts Export, Print Preview and Print plus a separator before it. Third, in closeEvent, once maybeSave agrees, remove the recovery copy, because the work was either saved or deliberately discarded.

Edge cases: a refused close must keep the copy. The undo stack signals as it is destroyed, so the lambdas hang off the timer, which is destroyed before the document. The header needs the new members and QTimer. Tests should check that closing after saving or discarding leaves no recovery file, and that a cancelled close keeps it. They should also check that the new actions sit before Quit.